When the conclusion's customs note for an old vehicle quotes the appraiser's handbook by page, nothing checks that the handbook is in the literature list. The citation then points nowhere. The introduction check should report a missing handbook the same way it reports a missing methodology or Tarvelin bulletin.

Right now MissingIntroduction reads CitedSourcesOf and flags two gaps: methodology, and the bulletin in a market-value case (aiN_Vopr == 0). IntroductionGapsText turns those flags into readable phrases. The handbook is quoted as "[3, стр. 15]" when Question.aiMarked is set, but no gap covers it. So the report can cite a source the list leaves out and nobody is warned. I'll treat the handbook as its own cited source, matched by a title containing "Пособи" or "Посібник" and numbered by its position. The gap is set only when aiMarked is true and the handbook isn't listed, so other cases get no new warnings.

Several other places need updating too. IntroductionGaps needs the flag, and any() must include it. The CLI warning has to pass the flag through, and cited() has to resolve "[3," to the handbook's number. The tests should pin three things: the rendered citation when the handbook is listed, no gap in that case, and the exact gap text "пособие по оценке в списке литературы" after the handbook is removed from ai_Litra.